When hwscope-helper is started with --listen PATH and the folder for that socket (for example /run/spindlewatch) does not exist, it cannot listen, and the helper is not available. This happens after a reboot when systemd has not created the folder. The helper should create the missing folder itself and make it reachable by every user. If it cannot create the folder, it should report why.

Right now main() passes listenPath straight to helper::ListenAt. Nothing makes sure the parent directory exists. /run is a tmpfs, so after a reboot the folder is gone unless the service manager creates it again, and binding the socket then fails. The fix belongs just before ListenAt, and only for --listen. With socket activation the fd comes from helper::ActivatedSocket and nothing needs creating. I'll take the parent with std::filesystem::path::parent_path. A bare file name gives an empty parent, which means the current directory, so I skip it. std::filesystem::create_directories with an error_code avoids exceptions. It returns true only when it actually created something, so I set the mode to 0755 with perm_options::replace only in that case. That leaves an existing folder's permissions alone. 0755 lets other users traverse into the folder to reach the socket.

If creating the folder fails, the helper prints the folder and the error message to stderr and exits with 1. It does not go on to a bind error that would be harder to read. There is a PrepareFolder elsewhere in the project that does much the same for history files. I probably keep a small local helper rather than linking the helper binary against that code. A test should start the helper with a nested path whose parents are missing. It should check that the folder appears with mode 0755 and the socket accepts connections, that an existing folder keeps its mode, and that an uncreatable parent gives exit code 1 and the message.